Reading binary property lists can exhaust memory and time on very small inputs. When an array refers twice to the same array below it, level after level, each reference is read out as a separate object. A few hundred bytes can then expand into more arrays than the machine can hold. Lists whose trailer gives an offset or reference width outside 1 to 8 bytes also get past the pre-parse check. Both kinds of input should read as an invalid property list instead of being parsed. Ordinary lists with moderate sharing should still read correctly.

The pre-parse check in the precheck code walks a binary list level by level from the top object. It keeps each level in a QSet, so every object is visited at most once per level. That makes lists that share objects cheap to walk, and a loop still shows up because it nests without end until it passes maximumDepth. But the walk only answers one question: does some container lie too deep? libplist makes a new object for every reference to a shared one. So a list of n arrays, each holding the array below it twice, reads out as 2^n − 1 arrays, even though the check sees only n distinct objects and a depth of n. The depth limit doesn't help, because a depth of a couple of dozen is already far more than the machine can read out.

I'll replace the set with a QHash from object index to the number of times that object is reached on the level. Each distinct object is still expanded only once per level, so the walk stays linear in the references. When an object is expanded, its multiplicity is added into the next level for each of its references, and a running total of objects is kept. Once that total passes maximumObjects, or the depth passes maximumDepth, the list is rejected. Walking the tree recursively and counting would be simpler, but it costs exactly the exponential time we're trying to avoid. The multiplicities themselves can grow fast, so the additions must stop, or be capped, as soon as the limit is crossed rather than overflow a quint64. The function becomes binaryListExceeds, and its callers need the extra limit.

Trailer widths are the second gap. trailerOf rejected only a zero offsetWidth, and a zero referenceWidth was caught only in referencesOf, which runs only for containers. So a list whose top object is a plain string with a zero reference width passed, and a width above eight passed for either field even though values are read into a quint64. I'll check both widths in trailerOf against 1 to sizeof(quint64) and drop the now-redundant check in referencesOf.

The test support needs a builder for the sharing list. Since its trailer is the same as the nested builder's, I'll pull that into appendBinaryTrailer and use it in both places.

The tests should pin down the boundary. A 16-level sharing list must read fully, counted as 2^16 − 1 containers, and a static_assert ties that count to the object limit. Lists with 17 and 22 levels, and one with kMaximumDepth levels, must read as invalid. For widths, a one-text list and a two-reference array must both be valid with widths of 1. Then each bad pair (reference 0, 9 or 255; offset 0 or 9) must fail both the precheck and PropertyList::fromData.